The wobbler's spin builds up from frame to frame, but only while frames are actually updated. After the demo skips ahead or jumps back, the mesh faces the wrong way. Its orientation should match what plain playback would give at that moment, as other spinning effects should too.

Today Wobbler::frameUpdate adds xspin, yspin and zspin times delta straight onto mesh_'s rotation. That sum only grows when frames are updated, and nothing puts it back when time restarts. The base Effect offers settle and rewind, probably for frames passed without drawing and for jumps back, and Wobbler overrides neither. Fireball, Blobb and ElectricBolt have the same hand-rolled rotation code. So I want one shared piece, a TurnedMesh that remembers the mesh's starting rotation, adds turns to it, and restores it on rewind. Patching each effect's rotation code separately would leave the four drifting apart.

In Wobbler, load clears turned_ first and binds it to mesh_ only once loading succeeds, so a failed load leaves an empty one. Rewind on an empty one must then do nothing. settle returns early when mesh_ is null or rest_ is empty, and frameUpdate calls settle so the two paths cannot diverge. A test should check that settling N frames gives the same rotation as N updates, and that rewind restores the loaded orientation.